Installing an APK is logged as finished whenever adb exits with 0 and prints no line beginning "Failure". Phones of this age can also report an install that did not happen, such as a Package Manager error while the system is still starting, in output alone. In that case the log wrongly says it worked. Treat an install as done only when adb reports Success, and otherwise log adb's reason.

Right now InstallApk calls RunWorkJudgedByOutput with the single prefix "Failure". Any install that exits with 0 and has no output line starting with that word counts as done. That covers output like "Error: Could not access the Package Manager", and it covers empty output. So we should require positive evidence instead: a line reading "Success", plus a zero exit. The "look for a failure word" approach can't be extended safely, because adb's failure wording varies across devices, while "Success" is stable.

This needs the helper in commands.h to take an OutputVerdict that holds the success text and a list of reason starts ("Failure", "Error", "adb:"). Those reasons pick which line goes into the log, falling back to the last non-empty line. The success line should match even with surrounding blanks and "\r\r\n" endings. Existing tests that hand back empty output for adb install now need "Success" in their output. A new test should cover exit 1 with "Success" still failing, exit 0 with an Error line failing and logging it, and padded Success lines passing.